The rule for how many bytes a frame takes in the file is private to the frame block code. That rule is the frame's nominal size, or whatever is left before the data end when the frame is cut short (possible only outside DigRF 3G). Other code, probably the capture's checks of its first frames against the file, needs the same answer. The rule should be shared so the two cannot drift apart.

Right now `lengthAt` sits in an anonymous namespace. It takes `index.frameBytes(n)` and caps it at what lies between the frame's offset and `dataEnd`, returning 0 room when the offset is already past the end. `extent` uses it to sum a block's bytes, and `layOut` uses it for each frame's start and length. Any other caller would have to copy the cap, and a copy could quietly disagree on truncated final frames. So I'm turning it into a public static `FrameBlock::length` with the same signature and body, and declaring it in the header next to `extent` with a doc comment on the truncation case.

Inside `extent`, the unqualified call works unchanged. In `layOut` the local is itself named `length`, and its name is already in scope inside its own initializer. An unqualified call there would refer to the variable being declared, so I qualify it as `FrameBlock::length`. I'd rather do that than rename the local, because `length` is the natural name beside `lengths[]`. Behaviour is unchanged, so the existing block layout tests should still pass. A direct test should pin down three cases: a full frame, a frame cut short by `dataEnd`, and an offset at or beyond `dataEnd`, which should give zero.